When an OpenAI Responses turn contains more than one function call, it does not reliably survive the round trip. Calls streamed side by side, where the second one starts before the first has finished, have their argument pieces mixed together. Their tools then probably get run with broken arguments or get run more than once. Separately, when the assistant writes text between calls, that text is sent back to the model as one block placed ahead of every call. The turn should go back exactly as the model wrote it, and each call should run once under its own id with its own arguments.

Today the stream state keeps one ArgumentsBuffer and one bArgumentsDone flag for the whole response. Each function_call_arguments.delta appends to that buffer whatever item it belongs to, and arguments.done overwrites it. That works while calls arrive one after another. Once two function_call items are open at the same time, the deltas of fc_1 and fc_2 land in the same buffer. The arguments a call ends up with depend on which one reaches its output_item.done first. The tool then likely sees invalid JSON or the other call's input.

The fix is to track each open call on its own. I give every call its own record holding its output index, item id, accumulated arguments and done flag. Argument events find their record through output_index, and through the item id when no index is present. A delta whose added event never arrived still gets a record, so its done can claim it later. Because the output_index can be absent or negative, a small helper turns both cases into INDEX_NONE. I also record the text item's output index the same way, so text can be ordered against the calls. The streaming test feeds one call's done twice, the second time with the real arguments. That duplicate must not turn into a second tool_use, so each call has to end only once.

The second half is on the request side. In FOpenAIProvider::TranslateMessage the assistant branch loops over the content blocks twice. The first pass joins all text into one message item and the second pass emits every tool_use as a function_call. So a reply of text, call, text, call is resent as both pieces of text followed by both calls. I'm changing it to a single pass. Text builds up in a buffer, a FlushText lambda emits it as an assistant message just before each function_call, and any text left over is flushed after the loop. Runs of text with no call between them still join with newlines inside one message, as before. Empty runs produce no item, because FlushText does nothing when the text is empty.

I considered a quicker fix for the streaming problem: keep a single buffer and reset it whenever output_item.added arrives. That fails as soon as two calls are open together, since the first call's later deltas come after the second call's added event. Per-call records are the only approach that holds up.

Some edge cases need care. Events may carry neither output_index nor item_id, and the lookup has to fall back cleanly in that case. A delta event without its delta still just logs a warning and is skipped. An arguments.done without arguments is ignored.

At the service level, the test should script a Responses reply through the mock model and inspect the input of the second request. With overlapping calls, the text should come first, then call_one and call_two, then one output for each. In the interleaved case the two pieces of text should sit between the calls. No output should contain INVALID_ARGUMENTS, exactly two requests should be made, and the run should finish completed.